The segment draw used in the outflow pass of the water-quality step does extra bookkeeping on every piece it takes: it tests whether each piece is the last one and carries an out-parameter and a return flag that only matter once. The junction mixing loop also tests `clearing` on every node. Both loops should be leaner, with results unchanged.

Today `segmentRing::draw` keeps an `emptied` flag and, inside the loop, checks `count == 1` whenever a segment leaves so it can copy its quality into `lastQuality`. That branch serves one caller, `drawOutflows`, which only wants to know afterwards whether the ring drained and what the final segment's quality was. Both facts can be read after the loop instead. The ring is empty exactly when `count_` is zero. The segment that left last still sits in the slot just before `head_`, because only `pushBack` writes a new slot. So I drop the flag and the out-parameter, make `draw` return void, and add a const accessor that reads `slots_[(head_ - 1) & mask_]`. Because `head_` is a `size_t` and the mask is applied, the index wraps correctly when `head_` is 0. The caller then checks `ring.empty()` and reads the quality from that accessor.

One thing still needs a look. If `draw` can be called on a ring that is already empty, the old code reported nothing, but the new check would set `tailQuality` and bump `drainedStep` again. Worse, on a ring that never held a segment it would read an unwritten slot. In the same pass I move the `clearing` test in `updateNodeQuality` outside the junction loop, using one shared mixing lambda. Tests should pin down three things: the tail quality and drained step after a draw that empties the ring, no change to them after a partial draw, and node qualities that match before and after in both clearing modes.